The scroll-model test file does not match the project's formatting conventions. Its includes put gtest ahead of the header under test, when the project expects a source's own header first, followed by a blank line and then other headers. The case tables are also aligned unevenly. The wide `kThumbPosition` entry makes its column inconsistent with the others, and the trailing comments in the wheel table are padded more than the formatter would produce. Every test should keep the same behaviour and values, and the file should come out unchanged when the formatter is run over it.

At the top, the file includes `<gtest/gtest.h>` and then "updatecheck/core/scroll_model.h". The usual clang-format include ordering puts a test's main header first, so that the header is checked to compile on its own, then a blank line, then system and library headers. I will swap the two so the model header comes first and gtest follows after a blank line. This changes no behaviour. Putting the header first also probably catches any include that scroll_model.h is missing.

The two `cases[]` arrays in the tests ActionsMoveByLineOrPageAndStayInRange and TheWheelScrollsLinesPerNotchOrAPage are laid out as aligned tables. In the actions table, the `{Action::kThumbPosition, 0, 999, 400}` initializer is wider than the padding in the first column allows. The formatter's array alignment therefore wants every first-column entry padded out to match it. I will widen that padding and leave the padding of the other two columns as it is.

In the wheel table, the trailing comments are indented two spaces further than needed. Those comments line up only across the six consecutive commented rows. Their widest initializer is `{120, 3, 300, 240}`, so the comments should sit two spaces after it. The `{-1200, 3, 700, 800},  // clamped` row stands apart from those six because the two `kWheelPageScroll` rows have no comments, so its spacing stays as it is. Because I am only rearranging whitespace, I have to be careful that no number changes. The line and page expectations, such as 60 per notch, 200 for a page, and the clamping to 400 and 800, must come through exactly.

There is nothing new to test. The existing cases stay the fixed check on line, page, thumb and wheel behaviour. The real check is that the suite still passes and that running the formatter over the file afterwards leaves it untouched. Other files may need the same include-order cleanup, which needs a separate look.